The arrangement can seat examinees and number them, but it cannot give neighbouring desks different versions of the paper. Invigilators want AB papers, so that no two desks side by side or one behind the other share a version, and ABCD papers, so that diagonal neighbours differ as well. The choice has to be remembered with the other settings of a run. Records saved before this exists must still load, with one paper.

Today the settings record carries the mode, group kind, numbering, start number, prefix, separation flag and seat order. It has no notion of paper versions. I am adding a Versions value with None, AB and ABCD, stored under "试卷版本" as its number: 1, 2 or 4. When reading it back, parseVersions is lenient about what it accepts, including "AB" and "无". The stored form has to be exact, though, so fromStored accepts a value only if re-serialising the parsed result gives back the same text. Otherwise "AB" in the store would pass quietly where it is really damage. The key may be missing entirely, which is how older records look. That case must not be refused; it means None. The other keys, by contrast, count as damage when they are bad.

The settings test should extend the round trip with b using ABCD and compare versions. It should check that b.stored() with "试卷版本" removed loads as None. It should also add "3" (not a valid count) and "AB" (a parseable but non-canonical form) to the damage cases. Beyond this file, the dialog needs a "versions" combo that is remembered and reported. The run and late seating must fill 考生表.试卷, and MixingCheck must report version clashes. Those are covered by their own tests.